Several report grids, such as the bill receipt and the all-parties and one-party debt statements, each repeat the same header setup by hand. That setup writes the captions, centres every column, and sets the fixed column and per-column widths. The copies can drift apart. I want one shared way to describe a grid's columns so every report lays out its header the same way.

Today frmBill::formatReceipt walks a local ReceiptLayout table. FormatAllDebt and FormatOneDebt instead call setTextMatrix and setColWidth column by column, in descending order. All three do the same thing: captions go in row 0 from column 1 up, every column from 0 to Cols() is centred, column 0 gets a fixed width, and each data column except FormatOneDebt's serial column gets its own width. I'll put one routine in ReportRoutines next to makeHeading. It takes the grid, the fixed width and an ordered list of caption/width pairs. Callers then hand over a literal list instead of keeping their own tables. This needs FlexGrid.h included here and the GridColumn type declared in the header.

The edge case is FormatOneDebt. It never sets the width of its serial column 5, so that column keeps whatever width the listing gave it. A negative width has to mean "leave this width alone", and the loop needs a check for that. Tests should pin down that the captions, alignment and widths of each grid are unchanged, including that untouched serial width.